The time zone provider that serves one registry subkey per Windows zone id reads every zone file from the zoneinfo directory the first time anything is asked. A program that only wants one zone's TZI still pays for reading and converting all of them. I want each zone's file read only when that zone is actually asked about. Listing the zone subkeys may still read them all. The keys, values, case-insensitive lookup and the year the rules are computed for should stay as they are, and a zone should not change once it has been answered.

Today every path through the provider goes through Zones(), which uses a once_flag to run Load(). Load takes the current time, works out the local year with localtime_r, and parses CLDR's windowsZones mapping. Then, for every entry with a safe IANA name, it reads the zone file, computes the rule for that year and builds the Display, Std, Dlt and TZI values into a case-insensitive map. So the first question about any single zone reads and converts the whole database. That cost is the whole problem. The mapping is small and one file, but the zone files are many.

I'll split loading into two stages. The first stage still runs once on the first question. It fixes m_now and m_year and builds an index from Windows id to the tzdb::WindowsZone record, keeping only entries whose IANA name passes SafeZoneName. Nothing else is read at that point. The second stage is Find(key). It looks the key up in the index and, on the first lookup of that zone, reads the file and builds the ZoneEntry. It caches the result in a map of optional entries under a mutex. Caching the failure as nullopt matters: a zone whose file cannot be read then answers "missing" consistently, the way it was left out of the map before. It also means a zone, once answered, never changes, even if its file later appears, is replaced or is removed.

I considered giving each entry its own once_flag so different zones could be read in parallel. A single mutex around the cache is simpler, and reads here are short and rare. The pointer Find returns stays valid after the lock is released because std::map nodes don't move. The year and time are taken once, when the index is built, not when each zone is read. Otherwise two zones read on either side of New Year would follow different years' rules. The class comment needs rewording to say the mapping is read at the first question, a zone's file only when that zone is asked about, and the year is that of the first question.

SubKeys is the one place that needs every zone. It walks the index, calls Find on each key and keeps the names of those that read successfully, so unreadable zones still drop out of the listing. I compute that list once with a second once_flag and return the stored vector. The index is keyed with the same CaseLess comparator and the same id the old map used, so the order of names should match the old listing. Since emplace keeps the first entry, duplicate ids in the mapping resolve to the first one with a safe name, even if its file cannot be read, where before they resolved to the first one whose file could be read. The other accessors probably all go through Find already, so they should pick up the lazy behaviour without changes, but I'll confirm that.

One subtlety follows from the per-zone cache. A zone that was never asked about before the listing is read at listing time, not at the first question. That is intended. Reading is now tied to the zone, not the provider.

The test should pin down three things. It writes a mapping with two zones. One gets a real zone file and the other gets junk. A query on the first zone, using a lowercase key, returns TZI without touching the second. The junk file is then replaced with a real one, and SubKeys lists both zones, proving the second was not read earlier. Finally, the first zone's file is deleted and KeyExists still reports it, showing a zone stays as it was first read.